With "Sleep/DetectionZoneMin" at 0.5 and "Sleep/DetectionZoneMaxLength" at 1.25, the sleep app's zone ends at 1.75 m. The settings page moves in 0.1 m steps and cannot show that end. The zone should be the longest one on the page's grid that still fits within the allowed length, so the page shows the zone that actually runs.

The sleep app reads the "Respiration" group first and then lets the "Sleep" group replace its zone and telegram, while the output choices stay. The end is start plus the full max length, so 0.5 + 1.25 gives 1.75 m. That value falls between steps of the page's 0.1 m grid. The page would then show or store something other than what runs, much like the DAX app's end, which was 9.8 m from the start but shown differently. The DAX app now snaps its zone to whole bins and drops one bin when the length does not divide evenly. The sleep app needs the same treatment, but on the page's grid.

I truncate the allowed length down to the grid, which gives 1.2 m. Rounding to the nearest step is wrong: 1.25 could round up to 1.3 and go past the limit. Flooring in floating point needs a small tolerance, so that a length that is already a whole number of steps does not lose a step. The test should pin an end of 1.7 m at double precision and keep the start at 0.5 and the telegram and output expectations as they are. The end has to be built so that it compares equal to 1.7 within EXPECT_DOUBLE_EQ.